The release tool can pack, list and unpack packages, but it cannot turn a game build directory into a full release. Today that means assembling the updater manifest, the packages, the download hosts' files and the version server's directory by hand. A `publish` subcommand should produce all of these in one step. It needs detailed per-command help, because it takes many options.

This header declares the `Command` table entry, which holds a name, an arguments string for the usage line, a one-line summary and a `run` pointer. It also declares the existing runners `RunPack`, `RunList` and `RunUnpack`. The new publish command takes many options: hosts, packages, updater name, game client path, save directory, launcher and delete orders. A one-line summary is not enough to explain them, and its error messages already point to "release-tool publish --help". So I am adding a `details` field that holds option text with examples for "COMMAND --help". It is nullptr for commands that have nothing more to say, so the existing entries can leave it empty.

I also need to declare `RunPublish` next to the other runners. The command table and the help dispatch probably need updating too: they should set `details` for each entry and print it when a subcommand is followed by --help. Tests should check that the manifest lists every file and that the bytes the hosts serve match its SHA-1 and size. Names with GBK trail bytes such as 0x5C need to survive. Publishing the same content twice should give an identical manifest.